When the menu fills the simulator submenu, it reads the slow-animations state through simctl. If simctl hangs, the menu is held up until the tool's usual timeout. That read should give up quickly and count the setting as off, so the menu stays responsive.

Today DeviceTools::slowAnimations(udid) spawns notifyutil through simctl and waits as long as runTool's default allows. It then treats the output as on only when the last whitespace-separated token is "1". The menu calls this while it builds a submenu, so a stuck simctl holds up the menu. I want a second overload that takes a std::chrono::milliseconds timeout, which means including <chrono> in the header. The existing one-argument form keeps its behaviour by forwarding kDefaultToolTimeout, so other callers are untouched. The anonymous simctl helper gains a defaulted timeout parameter that it passes on to runTool.

A timed-out read probably comes back as an empty optional. It decodes to nothing, so the result falls out as false, which matches the documented "counts as off" without any special case. The menu code still needs to choose a short timeout and call the new overload. A test should check that a read that does not finish returns false, and that output ending in "1" still returns true.